The designed window fonts are now set in pixels. The startup test that restores a saved window height still checks the zoomed font by point size, which means nothing for a pixel font. It should check that the font's pixel size scales with the window instead.

In gespeicherteHoeheZoomt I record box 3's geometry and font from a freshly designed TForm1. I then store a height of 700, build a new form and check that both scaled by f. The font check reads pointSizeF. Once the designed font is set in pixels, Qt reports no valid point size for it, so that check no longer reflects the zoom at all. So I read pixelSize instead and keep it as an int.

The zoom code rounds pixel sizes to whole pixels (lround, at least 1). The expected value is therefore qRound(px0 * f), not an exact product. For positive sizes that rounding agrees with lround. This test applies one zoom, from the designed height to 700, so the accumulated rounding that dragging causes doesn't arise here. The main-window test covers that step by step. The geometry comparison stays as it is. I'm matching the other test file's wording and comment so both read the same.